The `pay` and `fees` commands in the command-line tool each carry their own identical YYYY-MM-DD date reader. The duplicate helpers collide when sources are compiled together, and any fix has to be made twice. There should be a single date reader that both commands use. Accepted and rejected dates, and the error messages, must stay exactly as they are.

Today `runPay` reads `--date` through a file-local `parseDate`. It trims the text, matches four digits, then one or two digits for month and day, and builds a QDate. The QDate is invalid when the text doesn't match or names an impossible day, and the caller turns that into "日期错误：…（应为 YYYY-MM-DD）". The fees command has a byte-for-byte copy. The other renames going in alongside this (`makeGrid`, `kCaption`, `native`, and `__LINE__` becoming `__COUNTER__` in `XM_CLI_COMMAND`) point to several sources being merged into one translation unit, probably a unity build, where same-named helpers in anonymous namespaces clash.

Renaming one copy would keep the duplication. I'd rather declare `parseDate` once in the cli header, next to `Context`, define it in `xm::cli` in the fees file, and call `cli::parseDate` from both commands. The header then needs `<QDate>`. The logic moves unchanged, so single-digit month and day, surrounding whitespace, and impossible dates behave exactly as before. A test should pin down that `pay` accepts a date like 2024-3-5 and rejects 2024-13-01 and 2024-02-30 with the same message.